Small text helpers are copied across the code base. Trimming blanks, case-insensitive comparison and hex-digit writing each exist in several slightly different private versions, in the prt-line code, the image tools and the serial-port mapping. These copies can drift apart. One shared set of helpers is wanted so that every caller behaves the same. Prt output must stay as it is, with lower-case items like " 1fh".

Right now `prtLineRest` trims with a local `trimLine` that strips space, tab, CR and LF. `prtItem` builds " xxh" from `hexLower2`. Other files have their own `trimBlanks`, `sameKey`, `equalsIgnoringCase` and `asciiUpper`, and the image tool reaches `trimLine` only because it is exported from the prt-line header. I'm moving those callers to a common text header: `trimWhitespace` and `equalsIgnoringCase`. I'm also dropping `hexLower2`, because the numbers header now has one upper-case digit table behind `hexDigit`. `prtItem` then lowers the two digits from `hexDigit` itself. Only 'A'..'F' can come back at or above 'A', so the simple `digit >= 'A'` test is enough.

Still to do: drop the `trimLine` declaration from the prt-line header, and check that no other file still calls `trimLine` or `hexLower2`. I also need to confirm that `trimWhitespace` strips the same blank set as `trimLine` and returns empty for an all-blank line. Tests should pin `prtItem` for 0x00, 0x0a and 0xff (" 00h", " 0ah", " ffh"), and `prtLineRest` with leading and trailing tabs and CRLF.